After a recording is saved, the status reads like "Saved: 1,206 Kb" on machines whose number settings use a decimal comma, but "1.206 Kb" elsewhere. The MIDI texts (hex dump, messages, save status) should write numbers identically under every locale, always with a point, so the message stays predictable and tests can rely on it.

The save status builds its size with kb_text, which calls snprintf with "%.4g". snprintf follows the C locale, so under a comma-decimal locale it writes "1,206". The MIDI detail header already avoids the locale: append_general uses std::to_chars with general format and six significant figures, falling back to '0' on error, and append_integer uses to_chars too. So there are now two separate ways of writing "%g"-style numbers, and kb_text was written with neither. Rather than copy the to_chars code into kb_text, I'll route everything through the one locale-independent formatter in the tuning code, tuning::format_general, with precision 6 for general_text and append_general and 4 for kb_text. That removes the to_chars buffers and their hand-rolled error handling. For whole numbers, std::to_string is enough because it ignores the locale for integers. The fallback to '0' goes away, so I need to confirm format_general copes with every value it might get.

The recording test should pin this down: besides the status starting with "Saved: ", it should contain no comma at all, which catches "1,206" under any locale.